On Windows, a user folder whose path has non-ASCII characters (for example Japanese) gets mangled. The program keeps paths as UTF-8, but the standard filesystem library reads plain strings in the system code page. Folder names must survive intact so that each folder keeps one stable name however it is written.

FolderKey canonicalizes a folder so that "u", "./u/" and an absolute path all map to one key. Right now it hands the UTF-8 std::string straight to std::filesystem::weakly_canonical and reads the result back with path::string(). On Windows both steps go through the active code page rather than UTF-8. A non-ASCII folder can then be canonicalized wrongly, or come back as different bytes, and its key stops matching the folder the rest of the program names. The fix is to build the path with PathOf and read it back with Utf8Of, from common/paths.h. That is the same conversion the other std::filesystem call sites are moving to, and a local conversion here would let them drift apart.

If canonicalization fails, the ec fallback stays WithSep(folder) on the raw input. An empty folder is still canonicalized as ".". A test should check that a folder with Japanese characters, written as a relative path, with a trailing separator, and as an absolute path, gives one key whose UTF-8 bytes still contain the original name.